Two export test fixtures, one for the Qt surface export and one for general export, each build the same sample project by hand: a 500×300 rectangular outline, its diagonal lengths, points mode, lengths shown, and a print form with a figure element and a SIDES variable element. This copy-paste means any change to the sample must be made twice, and the two copies can drift apart. The sample project should be defined once and shared by both test files.

Right now the Qt fixture's constructor calls ensureGuiApplication and then builds the whole project inline. It sets the outline corners at ±250 and ±150 and alternates diagonal lengths between 500 and 300. It sets kModePoints, turns on showLengths and showPointNames, and appends a print form with a Figure element at 10,40 sized 190×150 and a PrintVar element at 10,200 bound to reportFieldId(L"SIDES"). The other export fixture has the same block, except that it turns on only showLengths. I plan to move the common part into a support header, export_project.h, as setUpExportProject. It will stop at showLengths, because that is where the two fixtures agree. The Qt fixture then sets showPointNames itself after the call.

I am choosing a plain free function over a shared base fixture. The two fixtures hold different services, and the Qt one has to initialise the GUI first, so inheritance would only get in the way. The thing to verify is that the helper reproduces the coordinates, sizes and flags exactly. If it does, the existing export assertions, such as pixel checks through pixelOf, should pass unchanged. I will also confirm that the helper gets compiled into the test build.